The test host's simulated players always report themselves as connected and as real players. That leaves no way to exercise plugin code, such as recipient filters, against a client that is still connecting or a slot that is not a player. I want both states settable per player.

Right now the fake player's IsConnected and IsPlayer both return true unconditionally. Getters such as GetTeamIndex, IsDead and GetHealth read a field that SetPlayerField can change. So anything that skips connecting clients or non-player slots, like the recipient filter logic host_filter is going to show, never sees those cases. The fix follows the existing pattern: two member fields, connected and isPlayer, both defaulting to true. Because the defaults are true, current demos and tests behave exactly as before. I'm adding them as "connected" and "player" branches in SetPlayerField, which parses them with atoi like eflags and treats any nonzero value as true. I'm not adding separate host commands for this.

The interface comment, host_setplayer's help text and its syntax message also need to list the two new fields. A test should do three things. First, mark one slot connected 0 and another player 0. Then check that host_filter leaves those slots out. Finally, confirm an unknown field still returns false.